Under umask 002 a user's own folder gets a private group of its own and comes out group-writable. The program then treats such a folder as shared by a group. It offers to join that group or log in again, and it counts the folder as writable by others. A group that only its owner is in should count as the owner's own.

In this file, `folderGroupStepForThisUser` and the EACCES branch of `SingleInstance::acquire` decide that "the folder's group may write the folder" from `(carpeta.st_mode & S_IWGRP)` alone. On systems with user-private groups and umask 002, every folder the user makes is group-writable to a group holding only him. The refusal then tells him to join his own group, or log in again. That is wrong advice. The file is his to mend, or root's. The real question is whether the group could hold anyone besides the owner.

I'll have both places call a shared `groupMayWriteFolder(mode, uid, gid)`, which the platform file gains. It requires S_IWGRP and rejects the owner's private group. A private group there means his primary group, with no member but him and no other account's primary group. When the system can't tell, it counts as not private. I'll pass `st_uid` and `st_gid` along with the mode. The comments in the header need the same wording. `othersMayWrite` is switched to the same test. The tests must put group folders under a group that other users share, such as daemon for root, and skip that case when none is available. They should pin down that a 02770 folder in a private group is not counted as shared, and that one in a shared group is.